The exam screen keeps too much of the running exam's state itself and edits the rest directly. It rewrites the clock and answer records through a writable progress accessor. It restarts the engine when the position count looks wrong. It holds the answer-style handoff and the solved flag as its own members. It reads course, selection and question list as loose session fields. Tests copy this by editing the catalog and the form's internals. All of this state should belong to the session's exam, so every screen and the replay tool see one consistent exam.

Right now the exam mode form reaches into the session from many sides. It indexes `session_.exam` as a plain vector of questions and drives `session_.engine` directly. It reads `session_.selection` and gets the course through `session_.course()`, which can be null, so `Start()` falls back to `FormatKind` 1 and an empty title. `Start()` also restarts the engine itself when `engine.positions()` differs from the question count. It zeroes `ElapsedSeconds` and clears `TimeUp` through the writable `progress()`. `SaveAnswer` and `AnswerClick` write `Marked`, `Answer` and `AnswerViewed` into that struct by hand. The style handoff and `StyleSolved` live on the form, and tests set them there.

The cause is that nothing owns "an exam in progress". The engine is one piece, the drawn questions another, and the selection and course more still. Each caller has to glue them together. The engine header already hints at the fix. `ExamStage` and the grading and storing steps sit in the engine, yet they describe the whole exam rather than its clock. So I make `session_.exam` the owner of course, selection, questions, engine, stage and handoff. The engine keeps only a const `progress()` plus named mutations: a clock restart, recording an answer at any position, marking an answer as viewed, recording time spent at a position, and setting the elapsed seconds. I don't keep the writable accessor with a rule about its use. Named calls carry their own bounds checks, and a scripted-replay tool can then feed times and elapsed seconds through the same narrow surface.

In the form this is mostly mechanical. Every `session_.engine` becomes `session_.exam.engine()`, and every `exam[q - 1]` becomes `exam.question(q)` with its 1-based position. `questionCount()` asks the exam. The stage check in `timeUpAcknowledged` goes through `session_.exam.stage()`. `LoadQuestion` asks the exam to prepare the handoff for `q` from `figurePaths_` and keeps a reference to draw the picture answer. I expect preparing a handoff to clear the solved flag, since the form's own reset goes away. `StyleButtonClick` and `styleWindowClosed` read and write the solved flag and the answer slot through the exam. `minutesSeconds` moves out of the engine code into a shared clock-text helper under `text::`, and both the remaining-time label and `tick()` call it there.

Some edge cases need care. Dropping the engine restart in `Start()` means the exam's own start must already have sized and started the engine, and that ordering needs a look at every place the screen is opened. The course is now a reference and never null, so the old null guard before reading the case study becomes a check for an empty `QdfPath`. That check needs to stay in place because `courseSettingsPath` would otherwise get an empty path. `SaveAnswer` keeps its bounds check, since recording an answer ignores positions outside 1 to `positions()`, just as the removed guard did. `AnswerClick` still checks its range against the question count before marking. `Timer1Timer` reads elapsed time through the const accessor, which still works.

Outside this form, the engine header loses `ExamStage`, `beginGrading` and `beginStoring`, and `start()` no longer sets the stage. Those need a home on the exam object, and every caller of them needs to follow. The include of the grading header gives way to the question-file and clock-text headers. Any other code that uses the writable `progress()` or the old free `minutesSeconds` will stop compiling, and I fix each case by the same pattern.

The tests should pin down the new contracts. A long title is set by opening a modified course and starting with explicit count and time fields, not by editing the catalog. Answers and sticky marks made while stepping through every question land in progress at the right positions. Setting the exam's solved flag and closing the style window checks the radio button at the handoff's answer slot. The handoff's first group still starts with "@". Elapsed time is read through the exam's engine.